Host traps currently finish by having the handler rewrite EIP, ESP and EAX from inside the code hook. That redirects the emulator on every service call and makes each handler responsible for popping the right number of arguments. I want each trap to return to its caller on its own, popping its own fixed argument count. Services the host does not offer, and jumps into the middle of the trap page, should stop the call with a clear error.

Today install_traps maps a page filled with int3, and a guest call to address + n reaches handler(n). The handler must then call return_from_trap(argument_count, eax), which reads the return address off the stack and sets EAX, ESP and EIP from within the UC_HOOK_CODE callback. On each service call, the emulator is redirected from inside a hook rather than running on, and the argument count is passed at return time by whoever handles the trap. I'd rather make that count part of the page. Each trap becomes a `ret imm16` popping 4 × its count, placed at a fixed stride. The hook only does the work and sets EAX, and the guest's own instruction performs the callee-cleans return. Because of the stride, callers can no longer compute base + n, so trap_address(n) supplies the address.

For edge cases, a negative count leaves that slot as int3, and the bytes between slots stay int3 too. The hook range now covers the whole mapped page. on_trap must reject an offset that is not a multiple of the stride or that falls past the trap count, and report it as a jump into the trap page. The host then builds its count array from service_arguments, writes the service table with trap_address, and on_service switches to set_trap_result. Tests should check that the right arguments are popped with EAX returned, and that both mid-slot jumps and unoffered services stop the call.